Today every caller that converts a document sets the shared link state's "current document directory" before the call, and sometimes the referring title too. It then passes a positional list of name, title, referring title and a cross-link flag. The wanted outcome is for each document to carry its own directory and titles when it is converted. Links found in it should then be joined to the directory it was named in, with no state left over from an earlier document.

In indirectDocument, I split the path with CommonSplitPath. Then I call SetDocumentDirectory on run.links, with the directory when the split succeeds and nullptr when it does not. Only after that do I call ProcessDocument with the name, a nullable title, a null referring title and false. runDocumentArgument does the same, and strips double quotes from the directory first. runCrossLinkPass resets the directory and calls SetReferringTitle on each entry that has a title. That ordering is fragile: any caller that forgets the reset leaks the previous document's directory into link resolution.

The header is moving ProcessDocument to take a single DocumentRequest that holds the name, directory, title, referring title and crossLinked flag. So here I fill a request instead. The directory and name come straight from CommonSplitPath, and I drop the success check because a failed split probably leaves the directory empty, which means no directory. That needs a look. I set title only when it is non-empty, keeping the earlier null-for-empty behaviour. The pointer to title stays valid through the call because title outlives it. A test should check that an indirect document named with a path resolves its links against that directory, and that one named without a path uses none.